The map panel in the main window stays exactly three screens wide, whatever size the window is. When I make the window wider, the extra space goes unused and I still have to scroll just as much along a long scene. The map window should grow with the main window and show more screens. The scroll range should shrink to match, so the end of the map can still be brought fully into view.

Today picContainer is fixed at kMapViewWidth by kMapHeight, and hscrollRenderer is fixed to the same width. The scroll rule gives a range of 0 to (screens - kVisibleScreens) * 256, and scrollToShow assumes a view of kMapViewWidth. To let the map widen, I keep three screens as the minimum width, leave the height fixed, and make the horizontal size policy Expanding. Every width calculation then has to use the container's real width. I'll add viewWidth(), which returns the larger of picContainer->width() and kMapViewWidth, because the container has no real width before the window is laid out. The pure rule takes this width as a parameter, with kMapViewWidth as the default. The maximum becomes map width minus view width, and the scroll bar is disabled when the map is narrower than the view. A resize has to recompute the range, so the panel keeps the current screen count in screens_. clear() resets it to 1.

The test starts with a scene of at least seven screens, records the narrow width, resizes the window to 2200 by 800 and processes events. It checks that the container grew and that the maximum equals picRenderDest's width minus the container's width. Then it scrolls to the maximum and checks that the right edge of the map lines up with the right edge of the container.